The windowed game and the headless simulator each set up game data separately. Both register the image loader, create the back buffer, load resources, report any missing resource and read the timestep threshold. The two copies have already drifted: headless hardcodes a 320×240 back buffer, and the error messages use different program names. Both paths should load data identically from one place, so they cannot diverge again.

Right now GameApp::init calls registerMzLoader early, before the display is set up. After the display exists it allocates a BackBuffer of kFieldWidth by kFieldHeight, calls loadResources, prints "groundline: cannot load …" and returns kExitMissingResource on failure, then reads TimestepThreshold into minStep. startHeadless repeats the same sequence against the GameApp instance. Its differences are a literal 320×240 buffer and printing its own program name. I want one GameApp member that does the whole sequence and takes the program name for the message. init passes "groundline", and headless passes its own name, so both messages stay as they are.

Moving registerMzLoader later in init should be harmless, because nothing before it loads images. I'll keep an eye on that. I'll only allocate the back buffer when none exists yet, so calling the loader twice doesn't leak. Headless will then get the field dimensions instead of 320×240. Those probably match, but I should confirm. Headless also no longer needs the gfx headers, and it moves under app/, so the simulator's include changes with it. A test should check that a missing resource returns kExitMissingResource with the right program prefix on both paths, and that minStep is set afterwards.